The mouse settings page has a shooting (recoil) editor, but it is never hooked up. It cannot open the recoil pattern files from the mouse's folder, and its controls, including the save button, get no notifications. Users need to edit and save recoil patterns to the mouse.

Today CHalvorinMouseDevice::NotifyPump returns only when msg.pSender is null. Every other notification goes through the page's own name-splitting and dispatch. CreatePage sets up the light editor, the key editor and the nested buttons, then shows tab 0. Nothing connects the shooting editor ("ShootControlItem"). Its clicks, such as "shootdate_save_btn", fall into the generic handler, which does not know them. I'll add a BindShootEditor step in CreatePage after BindNestedButtons, before ShowSettingsTab(0). It finds the editor, keeps it in a QPointer, and points it at the mouse's pattern folder.

In NotifyPump I'll let PassToShootEditor claim a message before the generic dispatch. It returns true only when the control belongs to the editor and has already been handed over. Keeping this check separate means the editor's control names never reach the page's indexed-name parsing. If a page has no editor, m_shootEditor stays null and PassToShootEditor must return false. The QPointer also guards against the editor being destroyed before the page. Tests should check that editor controls never hit the generic handler, that other controls still do, and that a page without an editor behaves as before.